When a clipboard history entry is restored and the clipboard refuses part of the job, the result is a mess. Restoring a text empties the clipboard before writing it, so a failure leaves the clipboard empty, or holding only part of an image. Anything that sensitive-content marking had kept out of the history is wiped, and it can then be recorded. The hotkey paste also goes ahead after such a failure because the clipboard did change. A restore should either put the whole entry back, or beep and leave the clipboard exactly as it was, marker included. Callers should be able to tell which happened.

Today `RestoreEntry` returns nothing and runs its work inside `ChangeClipboardOrBeep`. For a text it calls `clipboard::Clear()` and then `clipboard::SetText`. For an image it calls `clipboard::SetImage` with the DIB and the PNG bytes. Both setters return void and signal a busy clipboard by failing with `kErrClipboardBusy`. The existing give-up test states the flaw directly. With a busy clipboard the text stays "b", but when memory runs out the clipboard ends up `std::nullopt`, because the clear already went through. The keyboard flow then infers success by comparing `clipboard::SequenceNumber()` before and after. An emptied-but-unfilled clipboard has a moved sequence, so the hotkey menu pastes whatever is left.

The cause is that clearing and writing are separate and not atomic. Any refusal after the empty step, such as a SetClipboardData call refused for the first or second format, destroys the prior content. That prior content may carry the "ExcludeClipboardContentFromMonitorProcessing" marker. If the marker is lost, the next timer tick records a secret. For an image the DIB could land without the PNG.

I want the platform layer to own the guarantee. `SetText` and `SetImage` become `bool`: true when the clipboard holds the content whole, false when it could not be put there. In the false case the clipboard holds what it held before. `SetImage` gives both formats or neither. That probably means doing the allocation and locking before opening. If a call after the empty step is refused, the previous content has to be put back, marker format and all. How that is done still needs working out against the real API. `RestoreEntry` then returns that bool. It catches `std::bad_alloc` (hence `<new>`), treating it as "left as it was", and beeps only on false. I prefer this to keeping the sequence-number check in the keyboard flow. That check cannot tell a refused restore from a successful one once the clipboard was emptied, and the callers should ask the restore itself. `RestoreForPaste` therefore takes the items array and index and sets `restoredForPaste` only when the restore reports it put the entry. Its `std::function` and clipboard include go away. The header comments for `Clear`, `SetText`, `SetImage` and `RestoreEntry` need rewording to match.

Edge cases matter here. An empty tag now goes straight to `SetText` rather than being skipped after a clear; I should check that is what the platform code does for empty text. A busy clipboard is now just the refused-open case and returns false instead of raising. The contract test that held the clipboard open must change to expect false. Other contract tests should assert the setters return true.

The fake clipboard has to refuse each step on demand: open, empty, alloc, lock, and the n-th set. It also needs to track open state and outstanding memory blocks, registered formats like the marker, and image DIB/PNG content. The unit test seeds an image entry and a text entry, then a secret text carrying the marker. For every refused step it checks all of the following. `RestoreEntry`'s result and the beep count agree. On success the clipboard holds exactly the entry and no marker. On refusal it holds "secret", no DIB and the marker. No blocks are leaked and the clipboard is closed. After a tick the history still has two items. The image cases include refusing the PNG after the DIB was set.

I keep a separate out-of-memory test through `mnuItemL_Click` that now expects "b" to survive. I also add a no-paste case in the hotkey tests where the set step is refused after emptying, so the paste no longer fires on a moved sequence alone.